Rebuilding the overview list ("Visa Översikten") throws away every row and its texts, then makes and frees each row again, even when the new list is much the same as the old one. For long lesson lists this churns memory for nothing and slows each redisplay. The row list should be able to rebuild in place. It should reuse the storage of the previous rows for the new ones, free only what the new list does not need, and keep the same visible contents and change counting as today.

Today OverviewRows keeps its rows in slots_, orders them through order_, and reuses places listed in free_. clear() empties all three, so every row and its text storage is destroyed. Rebuild::set_listed_rows then builds each lesson row as a temporary with lesson_row and moves it in with push_back, which goes through place(). The row texts therefore come from fresh allocations on every rebuild, and the old ones were just freed. Calling reserve would keep only the vector's capacity, not the rows' own text buffers, so it does not help.

My plan is a spare_ mark. Places from spare_ to the end of slots_ hold rows left over from a list emptied by clear_keeping_storage(), and they appear in neither order_ nor free_. append_slot() hands those places out before it grows slots_. place() uses it too, so subject headers still added through push_back land on spare places. The new push_back_made(fill) takes a place and lets fill_lesson_row write straight into the old row, whose strings already have capacity. The catch is that fill must set every field, or stale values from the earlier row leak through. After the rebuild, release_spare() erases the places the new list did not use. oversikten calls it after the try block so that it runs even when the rebuild throws. Every path that grows or clears slots_ has to keep spare_ consistent: clear(), the copy and move operations (the moved-from side goes back to 0), and probably resize and replace, which still need a look.

Tests should cover several cases. Rebuilding an equal, a shorter and a longer list each gives exactly the new rows, with the change count bumped. release_spare leaves no leftover rows behind. A row filled over an old one carries none of the old row's fields. A moved-from list is empty and usable.